MainWindow currently holds the whole selection pipeline itself: starting drive queries, sub-folder listings and scans, cancelling them, and exposing the test hook on the walk's start. That makes it large and hard to test in pieces. The selection work should live in its own component. The history test should keep passing against it: a cancelled refresh is not kept, and a completed one is.

Today the history test reaches into MainWindow directly. It sets form.walkStarting to the gate's hook to hold the walk of gamma at its start, and it calls form.cancelScan() to stop it. Once the job handling moves into a SelectionController, MainWindow probably no longer owns walkStarting. cancelScan also leaves MainWindow's public interface, so both calls have to change. I have to reach the hook through form.selectionController().walkStarting, which means including selection/SelectionController.h. The other window tests that gate the walk need the same rewiring.

For the cancel, I could add a public forwarder on MainWindow just for tests. Sending Escape to the folder tree is better, because it exercises the path a user actually takes, and the header comment already ties Esc to stopping the scan. I still need to check that the Escape binding is reachable from folderTree's focus. The test should still pin down three things. A refresh cancelled while its walk is held shows "Refresh cancelled". Once the gate is released, nothing is kept for gamma. After the hook is cleared, a refresh that runs to the end keeps exactly one scan.